The platform service bundle has no slot for locale queries or message boxes, so code that needs them has to call the OS directly and cannot run headless or be checked in tests. Both should become services available on Win32 and in the headless fakes.

Right now the `Services` bundle carries files, code page, desktop, process, shell links, codecs, resources and windows. The headless `Fakes` struct exposes raw, non-owning views of each fake so a test can set behaviour and inspect what happened, while the bundle holds ownership. Locale and message boxes are missing from both. I add `locale` and `messageBoxes` as `unique_ptr` slots on `Services` and wire in `Win32Locale` and `Win32MessageBoxes` in the Win32 factory. In this header I include `FakeLocale.h` and `FakeMessageBoxes.h` and add two view pointers, defaulting to nullptr, matching the others. The factory fills them through the same `Make(&f.x)` helper, which probably writes the raw pointer into the view.

Keeping the fakes as views, not handing tests ownership, keeps one pattern and lets `MakeServices(nullptr)` work unchanged. The tests should check that each new bundle slot holds the same object as its view, and that the Win32 factory fills every slot.